The birth-time row in the compatibility report builds its user-facing text directly in code. This covers the "hh:mm UTC±x = … UT" line, the "(+1 day)" note, the "summer time" marker, and the way zone notes are joined in the tooltip. The rest of the program is moving its visible wording into one shared vocabulary, so this row falls out of step. It can't be reworded or translated alongside everything else. The row should draw all of its wording from that shared vocabulary and read exactly as it does today.

BirthTimeRowOf currently builds row.text with a QStringLiteral pattern "%1:%2 UTC%3 = %4 UT". When the UT date differs from the typed date of birth, it appends " (%1%2 day)", using a true minus sign (U+2212) or '+' followed by qAbs(days). The tooltip is either the zone alone, or "zone (details)" with the details joined by ", ". Those details may include the literal "summer time". Other shell files are already switching to Text(words::…) with templates drawn from vocabulary headers. So I include shell/words.h and vocabulary/report_words.h and take every string here from there.

The day-offset note is the awkward part. It is not just a suffix: the count drives the wording ("day" versus "days" in other languages), so I use the Text overload that takes a count, passing qAbs(days) plus the existing row text and the sign. This lets a translation place the note wherever it likes rather than forcing an append. The sign becomes a UTF-8 C string, "\u2212" or "+", because the templates take std::string arguments. Every QString argument, including TwoDigits, OffsetText, utText and zone, has to go through toStdString(). The separator used to join the details comes from the vocabulary too, so a locale can choose its own list punctuation. The abbreviation filter that compares against "UTC"+offset is logic rather than display text, so I leave it alone for now.

Tests should pin down that the output matches today's text exactly. That means the plain row, a +1 day case such as 24:15 on the 13th at UT+0, a negative case rendered with U+2212 rather than an ASCII hyphen, and a tooltip that carries both an abbreviation and summer time separated by ", ". The vocabulary entries probably still need checking to confirm they reproduce the old English.